The rules for which item labels count as lettered ("a", "a.", "(a)") or numbered ("12", "12.") sit inside regular expressions, and only some edge cases are tested. They should be easy to read, use ASCII only, and be pinned by tests so that nesting keeps its current behaviour.

Right now isLetterLabel checks the length, which must be one to three characters, and then tests an EcmaRegex for "(x)" or a letter with an optional dot. isDigitLabel first checks that the opening character is an ASCII digit and then runs a "\d+ with an optional dot" regex. The rules work, but the reader has to decode each pattern, and the extra first-character guard suggests nobody fully trusted what \d matches. I want plain character checks: small ASCII letter and digit helpers, a switch on the label length for letters, and, for digits, strip one trailing dot and require a non-empty run of ASCII digits. I prefer this to keeping the regexes with more guards around them, because the rules are short enough to state directly.

The tests should pin down the edges. "a)" has two characters but no dot, and "(a)." is four characters, so neither is a letter label. "é." fails the ASCII test. A lone "." is empty once the dot is stripped. "1 2." has a blank inside. Each of these must stay flat. A multi-digit "120." must still take "a." as its child.